This win32 user header declares its own HINSTANCE and HMODULE handle types plus the SHORT, USHORT and ULONG integer aliases. Those same names are wanted in other kernel-level headers, so defining them here makes duplicates or conflicts likely when headers are combined. Each name should have one owning definition, with the user header relying on it.

Right now the header forward-declares HINSTANCE_Tag and builds HINSTANCE as a pointer to it, with HMODULE as an alias of HINSTANCE. It also defines SHORT, USHORT and ULONG as fixed-width integers next to the GUI-specific types like COLORREF and ATOM. Module handles and basic integer widths are not GUI concepts, though. Kernel-side code (module loading, registry, and the like) probably needs them too. If a second header defines HINSTANCE with a different tag, the two aliases would name different types, and translation units that pull in both would fail to compile. I want one definition, so I'm moving these into the kernel layer and including platform/win32/kernel/handles.h here.

Before removing the local aliases I need to confirm that handles.h, or kernel.h or types.h which are already included, really provides HINSTANCE, HMODULE, SHORT, USHORT and ULONG. It must keep HMODULE equal to HINSTANCE and keep the same widths: 16-bit signed, 16-bit unsigned, 32-bit unsigned. A compile of every user-side source, plus a static_assert on the sizes and on HMODULE and HINSTANCE being the same type, would pin that down.